Knobs can't use their own position scale today. Every knob maps raw value to position one-to-one, but some knobs, such as a frequency knob, need a scale of their own. Once a knob's scale is coarser than the value, a plain click that doesn't move the knob must not round the stored value and send a change. The value should stay exactly as it was.

Right now BindKnob always builds its CDragBinding with a default PositionMap. Faders can already take a map, and kFaderFromLevel is passed for the inverted level. The map only knows "inverted", so I'm extending it with optional toPosition/toRaw function pointers, and BindKnob takes a PositionMap defaulting to {} the way BindFader does. That keeps existing callers unchanged and avoids a separate knob binding type. The map is built from function pointers rather than a virtual interface because it stays a small constexpr-friendly value.

A mapping that isn't one-to-one creates a problem. On SliderReleased the binding always calls Change(ToRaw(pos)), so a bare click would snap the raw value to the nearest position and send it. I'm skipping the change when no gesture was begun (gesture == 0) and pos still equals ToPosition of the current Raw(). Real drags still carry their gesture and go through. A test should check that a click leaves a frequency value untouched and that a release after a drag still stores the mapped raw value.